Two problems in the engine's interaction with the machine. First, the scheduled scan task is built from the USERNAME environment value cut to 1024 characters. A name shortened that way can match a different account, so the task should carry the full name. Second, a Wine program can change the registry after the engine has read it. Scans and repairs then work from stale data, and later saves are refused. Both should see the registry as it currently is.

Right now the constructor reads USERNAME into a local variable. If it is longer than 1024 characters it gets resized down. That truncated string then goes into ScheduledScanTask as the account. A cut-off name does not stand for "less of this user". It can name a different account entirely, and then the task runs as someone else or fails in a confusing way. Whatever limit applies belongs to the task-scheduling layer, which can refuse the name outright, not to the engine silently shortening it. So I pass GetEnvironmentVariable(L"USERNAME") straight through and leave a short comment explaining why it stays whole. Whether the scheduler side rejects an oversized name cleanly still needs a look.

StartScan and StartRepair both use the registry as the engine last loaded it. On Wine, other programs in the prefix write the same hive files. The registry store refuses to save over a hive that someone else changed. With the store now dropping unsaved changes and rereading their version after a refused save, the engine should also reload on its own at the points where the work starts. That means calling platform_.ReloadRegistry() before the scan loads the repair log, and before the repair environment is built. The repair call goes after joining any previous repair thread, so a running worker never has the registry reloaded underneath it.

There is an edge case when our own changes are still unsaved at reload time. In that case the reload presumably keeps what it has. A scan then just reads that, and the refusal surfaces in the save that follows. For a repair, it surfaces in the worker's check that the machine is writable. Tests should pin two things. The task's account must equal a long USERNAME exactly. And a registry value changed on disk between construction and StartScan or StartRepair must be the one the scan or repair sees.